In long programs, the machine's findings are given their line numbers only after the run, when the line count has already gone past them. After one lookup jumps back to an early block, a later finding can be counted forward over a great deal of text that was already counted. Findings should get the correct line quickly, and a second core must report the same lines.

LineCounter counts CR LF pairs from its current Pos. It jumps to a saved Mark only when the requested end lies before Pos. In every other case it walks forward from wherever it is. Once the run is over, the findings are placed after the lines have already been counted to the end. The first finding, near line 1, sends the counter back to an early mark. A later finding, such as one at line 41234, is then reached by walking from that early point, even though marks near it already exist. Each finding can therefore cost up to a full rescan. The marks are probably recorded while walking, and whether a re-walk over counted text adds anything to Marks still needs a look.

I will also jump when end is at least MarkEvery past Pos. I take the last mark before end and use it only if it is ahead of Pos, or if end is behind Pos. If no mark beyond Pos exists yet, as in the first forward pass, the counter keeps walking from where it is. A test should build a program of about 60000 lines with advice on its final line and over-limit spindle blocks at lines 1 and 41234. It should expect exactly those two finding lines and an advice line of 60001, with and without the second core.